Importing a large Postman collection costs far more memory and copying than it should. Every non-blank prerequest or test script in the tree gets its own full copy of the Postman compatibility layer, and each folder and request is built as a standalone value and then moved into its parent. The import should keep each script as the user wrote it (trimmed) until it is written to the database. The stored scripts, and the folder and request structure of the imported tree, must stay as they are today.

Today `convert_scripts` walks a node's events, trims each text and skips blank ones. For a prerequest or test event it builds a new string: the compatibility layer, a newline, then the trimmed script. The later event of a kind overwrites the earlier one. So a collection with hundreds of scripted requests holds hundreds of copies of the same layer in memory before anything reaches the database. `convert_item` makes this worse in a small way. It returns a `std::variant<ImportFolder, ImportRequest>` for every item, and the caller unpacks it with `get_if` and moves it into `folders` or `requests`. The top level of `parse_postman_collection` repeats that same unpacking.

My plan is to keep only the trimmed script on the node and record that it needs the Postman prefix. The prefix is joined on only when the row is stored. `convert_scripts` becomes a template over the node type and writes `pre_script`, `post_script` and a `script_prefix` straight into the request or folder. It sets the prefix only if at least one script survived. So `ImportRequest` and `ImportFolder` both need those members. The insert code for requests and folders has to combine prefix and script when it binds the columns, and it already does so through `importers::stored_script`. I still need to check that this produces the same text as before: the layer, a newline, then the script. I also need to check that a node without a prefix stores its script unchanged. Otherwise existing scripts would behave differently after import.

I could keep the variant and only change the scripts. But the variant exists only to be taken apart straight away. A recursive `convert_items` that appends into the parent's vectors gets rid of both the variant and the duplicated unpacking in `parse_postman_collection`. It can also count folders first and reserve both vectors, so each level grows its storage once.

The classification rules must not change. An item with an `item` list is a folder even if it also has a request. An item with neither becomes an empty folder carrying only its name, with no scripts converted, which matches the old fallback. Anything else is a request, built by `convert_request` with its own events. The count used for reserving has to apply the same test, `item.item || !item.request`, or the request reserve comes out wrong. Folders and requests keep their relative order within each kind, as before. The old behaviour for scripts also holds: blank scripts are dropped, and the last non-blank event of a kind wins.

In the database layer, the request insert also stops going through the general key-value save. It writes header and parameter rows directly at positions 0, 1, and so on. I should confirm that this matches what the old save wrote, including how `enabled` is stored.

Tests should import a collection and check the stored `pre_script` and `post_script` of a request and of a folder against the old prefixed form. They should check that a node with only blank scripts stores none and gets no prefix. They should check that a duplicate event of one kind keeps the later script. They should cover an item with no `item` and no request becoming an empty folder, and an item with both a list and a request becoming a folder. Finally, they should check nested folder order and the request order inside each level.